The binding helpers for text-taking and text-giving methods treat "no conversion" as a null template argument. As a result, each form (text getter, text setter, text-to-int, indexed text getter) carries two code paths plus two small helper templates that exist only to pick between them. This is hard to read and easy to get wrong when adding a new form. Absent a conversion, the text should simply pass through as itself, so each form has a single path. Existing bindings, including the file-browser ones that convert paths, must keep working unchanged.

Today the conversion parameter on vtkTclTextGetter, vtkTclTextSetter, vtkTclTextToInt and vtkTclIndexedTextGetter defaults to nullptr. Every form then asks with if constexpr whether a conversion was given. Two helpers, vtkTclTextArg and vtkTclSetTextResult, hide part of that branching, but the setter and text-to-int forms still spell out both branches themselves. One branch builds a std::string through In and passes its c_str(). The other casts argv[2] to const char * and passes it straight on. Getters go through vtkTclSetTextResult, which again has two branches. The null default is only a sentinel, and it forces all of this duplication.

The simplest fix is to make the default a real conversion that returns the text unchanged. Then every form can call In or Out unconditionally. The setter passes In(argv[2]).c_str(), text-to-int wraps the same call, and both getters pass Out(...) of the invoked result to vtkTclSetStringResult. That function already receives both a const char * and the std::string that Out returns, so one call shape covers every case. With the branching gone, vtkTclTextArg and vtkTclSetTextResult have no remaining purpose and can go. I also want the header comment to say that In and Out are the text itself by default, so readers do not have to look for a sentinel.

I could have kept nullptr and moved the branching into one shared helper. That still leaves a special value every new form must know about, and it still needs two paths somewhere. A pass-through function keeps the template parameter typed as vtkTclTextConversion, and callers that supply their own conversion are not affected.

The edge case that matters is a getter returning a null const char *. Before, the unconverted path handed that pointer straight to vtkTclSetStringResult, and I would need to check how that function treats null. The pass-through maps null to an empty string, so an unconverted getter now yields an empty result rather than depending on that behaviour. Custom conversions still receive whatever the method returns. Whether vtkKWFileBrowserUtilities::ToScriptText copes with a null text still needs a look, since nothing here changes for it. On the input side, the default now copies argv[2] into a std::string before invoking the method. The temporary lives until the end of the full expression, so the c_str() pointer stays valid for the call. The copy costs almost nothing next to a script command.

Callers need little change. The file-browser bindings (vtkKWFileBrowserWidget, vtkKWDirectoryExplorer, vtkKWFileListTable) kept local FromScript and ToScript constant aliases. They can pass vtkKWFileBrowserUtilities::FromScriptText and ToScriptText directly as the template argument instead. In the same sweep, their hand-written Super forwarding functions, and those in the other widget bindings and vtkObject, give way to a shared base-command template. Bindings that relied on the default need no edits at all.

A test should pin down four things. Unconverted text setters and text-to-int methods receive the script word exactly as given. Unconverted getters return the method's text unchanged, and an empty result when the method returns null. Indexed getters still pass over when the index does not parse. Converted forms still run FromScriptText on input and ToScriptText on output, for example OpenDirectory, ShowDirectory, GetHomeDirectory and GetNthFileName.